The player's car carries weapons, and the magazine refills between shots, but the selected weapon cannot be used. Nothing mounts it on the car, nothing turns it toward the aim point or draws the laser sight, and holding the trigger fires nothing. The flame thrower cannot set anything burning either. The player should be able to switch between the carried weapons, see the one in hand, and fire each kind with its own behaviour. A weapon whose data or car nodes are missing or unusable should be refused with a log message, not crash the game.

Today the player class only tracks ammunition between shots: `UpdateAmmunition` drops and reloads mines, refills the selected weapon's magazine, and tells the game menu to refresh. It already holds a weapon slot, per-slot ammo, a weapon model, flares, a laser object and a reloading flag. None of that leads to a weapon being mounted, aimed or fired. So I am adding the missing behaviour to the class: mounting, aiming and firing, the script-facing triggers, and the flame thrower's contact handling.

Mounting looks up the item name in the committed car's weapons for the current slot, then finds its record, its model node and its muzzle-flash nodes. That means the plain `flare_<name>` node plus the three suffixed ones. I considered mounting with whatever is present, but the shots divide by the magazine size, fire rate and reload rate. So if the record, the model or any flare is missing, or if the capacity or a rate is not positive, I log it and leave the weapon unmounted with no weapon node. A null weapon node then means "fires nothing" everywhere else.

Weapon kinds come from the item name through a static mapping. Anything unknown, including an empty slot, maps to `WEAPON_NONE`. The triggers follow the script semantics. The weapon trigger only takes effect with a weapon in hand that isn't reloading, and the flame thrower burns at once on its first press. The mine trigger works the same way with a mounted mine. The flame particles report through a static callback. Anything they touch joins a set that burns every `BURN_INTERVAL`, and a particle that strikes something dies.

Shots are handed a pointer to the launcher's speed and read it while they fly. A local would dangle, so the speed becomes a member that lives as long as the car. Tests should cover several things: next and previous weapon stepping over empty slots, firing only once the cooldown drops below zero, the rocket's lob, the spread of the machine gun and the shotgun, the flame thrower's burns, and names of no known kind firing nothing. A recording shot prototype lets the tests check each launch's position and direction against the mount.